At high telegram rates the handler does the same lookups again for every telegram. For each Set or Reset it finds the reporting member, the buttons bound to that bus point and the reactions from scratch. I want the handler to remember these answers per bus point so the hot path gets cheaper. The remembered answers must never go stale. Moving a button, adding or renaming a member, adding a reaction, or reloading the project in place must all show at the very next telegram. A wrong name in the bus monitor or a missed reaction is worse than a slow handler.

Today `ProcessTelegram` builds the member through `incomingMember(cachedPointFilter(address, group))`. `handleSetReset` then calls `updateStateView` for `cdsMTButFont`, `cdsMTSpeedButFont` and `cdsMTCommButFont` with only the filter string and the on/off flag. Only the filter text is cached. Every Set or Reset still runs the member, button and reaction lookups against the views. Those lookups are the repeated cost, so I want to remember their results keyed by the bus point, `address * 16 + group`. I will pass that key into `incomingMember` and into `updateStateView`, and give `updateStateView` a per-view store of known counts.

The hard part is knowing when a remembered answer is no longer valid. I could clear everything whenever any table is posted, but that needs a notification path from the data layer that the handler probably does not have, and it throws away far more than necessary. Instead, for each view the handler keeps a stamp. The stamp records the table object it saw, the table's structure version, and the index and version of each column the lookup depends on. Before using any remembered answers, the handler compares the stamp with the live table and clears the answers on any mismatch. A reload in place replaces the table object, so the pointer comparison catches it. A change to a relevant column probably bumps its column version, and that catches edits. Edits to unrelated columns keep the answers.

Several edge cases need care. If the view has no table or the table is closed, the stamp and the answers are reset and the handler reports that it cannot use them. This keeps the existing behaviour of skipping closed tables. If a needed column is missing, its index is -1 and nothing is remembered for that view. On a structure change, the column indexes are looked up again before the versions are compared.

To profile the direct path on its own, the benchmark also gets an optional second argument, "direct". With it, the benchmark runs only the handler with coalesced redraws and skips the uncoalesced and socket runs.

The test first warms the remembered answers with telegrams for 40/3 and 12/5 and checks that the first Reset at 40/3 has no member name and no active buttons. It then edits the tables. Speed button S2 moves to 40/3, a new member "Tuin" is added there with a web reaction, and M1 is renamed. The next Set at 40/3 must activate S2, show "Tuin" in the monitor line, and fire exactly the web call. The next Set at 12/5 must show the new name. Finally, the test saves the project, writes a comm button C9 on 99/7 and reopens all tables. A Set at 99/7 must then activate C9, which proves that a reload drops the old answers.